The stream helper's error paths (read failures, write failures, and the string length checks in ReadString and WriteString) throw FileIOException with bare numeric codes such as 2004 and 2001. A reader can't tell what those numbers mean, and they can drift out of step with the codes used elsewhere in the library. These throws should use the library's named error identifiers, so every file error reports the same code and the intent is clear from the code itself.

Right now ReadFailed and WriteFailed call Qel::Detail::Throw<Qel::FileIOException> with the literals 2004 and 2001. ReadString uses 2004 when the stored count is negative or odd. WriteString uses 2001 when the string is longer than kMaxUnits. The numbers carry the meaning, but only by convention. The same literals are repeated in the text IO code, the gzip reader, XmlTree, and TextReader, and those places are being moved to named identifiers at the same time. That includes FileRead, FileWrite, FileOpen, FileCreate and FileFormatNotSupported under ErrorId. If this file keeps its literals, it becomes the odd one out.

The fix is a direct substitution. Every 2004 becomes Qel::ErrorId::FileRead and every 2001 becomes Qel::ErrorId::FileWrite. The operation names and message texts stay as they are, including "invalid string length" and "string too long". I'm not adding a local constant or wrapper in this file. A shared identifier is what keeps the codes consistent across files, and Throw apparently takes these ids directly, since the other call sites pass them the same way. The one thing to confirm is that FileRead and FileWrite have the same values as the old literals, probably 2004 and 2001. Callers that compare the numeric code would then see no change.

There's nothing else to change here beyond the longer lines wrapping. A test should check two things: a truncated stream in ReadString throws FileIOException carrying the FileRead id, and the oversized-string guard in WriteString carries FileWrite. Ideally the test also asserts those ids' numeric values, so a later renumbering is noticed.